The allocation tests are longer than they need to be. Several tests assert one fact across two or three consecutive statements. One test only restates what the other tests already exercise through the failure hook. The declarations at the top of the file are also more verbose than needed. Please make this file shorter and denser, in line with the other C API test files being tightened alongside it. Every behaviour it currently pins down must still be checked: growth limits, failure recovery, arena alignment and reuse, and the hook's counting. That way the suite stays readable without losing coverage.

The file runs everything under a fixture that resets the allocation hook around each test. The first test, HookFailsTheChosenAllocationsAndGrowthNeverOverflows, makes a handful of allocations and spells out which ones failed. It checks that failAt counts from the call, that failed attempts count but frees do not, and that failFrom fails everything after. It then tacks on two unrelated grownCapacity checks. The remaining tests split each fact into separate EXPECT_EQ/EXPECT_FALSE lines. Examples are the alive count before a resize, the two reserve overflows, and the failed copy followed by the unchanged text.

The hook itself is exercised by every later test. VecGrowsInPlaceAndSurvivesFailures asserts count() == 1 after filling the block, and it uses failAt(1) repeatedly. The arena test compares count() against a warm value. So I drop the dedicated hook test. The grownCapacity assertions are about Vec growth, not the hook, so they move to the end of the Vec construction test under a one-line comment saying growth never overflows.

Losing that test does lose its direct checks of failFrom and of "frees don't count". That still needs a look: I should grep for failFrom and confirm some other test exercises it. If none does, it has to survive somewhere, perhaps as a line in the Vec failure test.

For the paired assertions I join them with && inside a single EXPECT_TRUE or ASSERT_TRUE. I keep the ASSERT where the original guarded later indexing, except in the failed push, where the readback now bounds on v.size() instead. Tracked::alive == 39 && v.resize(60) stays an ASSERT, because v[59] is read right after. The cost is diagnostics: a failing EXPECT_TRUE no longer prints both values. I accept that for these one-line facts.

In the failed push I drop the saved n. The fill loop stops exactly when size() == capacity(), so checking !v.push(99) && v.size() == v.capacity() says the same thing, provided a failed push leaves capacity alone. That is the point of the test anyway. The readback loop then bounds on v.size().

In arenaRound, n and align move into the for-init and are assigned inside the alloc arguments. Both assignments complete before the call, and before aligned(p, align) reads align, so the values are right. The emplace_back and memset become one comma expression. The string_view only records the pointer and length, so recording it before the fill is harmless, and the ASan comment still sits on the memset. The arena test's unrepresentable-size case folds alloc(SIZE_MAX, 64) returning null together with count() == warm. The failed dup folds with x still reading "kept".

The using declarations for Arena, OwnedStr and Vec collapse into one C++17 using-list. That needs the project to build at C++17 or later, and it probably already does, given the string_view use.

Nothing in production code changes. The tests should still pin down the following:
- grownCapacity(16, 1000, 16) is 1024.
- The near-SIZE_MAX case stops at SIZE_MAX - 3.
- Overflowing reserves fail without allocating.
- A failed push or copy leaves old data intact.
- The arena neither overlaps nor misaligns across rounds.
- A failed large dup is recoverable on retry.